The class documentation for the Telepathy messenger claims Polari renames the connection back to the account nickname after any other rename. That overstates Polari's behaviour and misleads anyone reasoning about rotation. The comments should describe what Polari actually does.

Today the class comment says the account's Nickname is the nick Polari keeps because it renames the connection back to it. The comment in setFriendlyName repeats this, saying Polari renames the connection back after any other rename. That reads as if Polari actively fights every change. As I understand it, Polari puts its own nick back only when it starts, and once more after it had to sign on as "nick_". While it runs, it simply keeps whatever the account says. So the real reason for writing the account's Nickname is that Polari shows and sets that same nick, and Mission Control and Polari therefore never pull in different directions. I am correcting both comments rather than changing any logic, because the Set call on the account's Nickname is already the right target.

While I'm here, I want a test for the other way Telepathy can vanish. If the Mission Control process is killed with SIGTERM mid-rotation, the engine should report clientGone, drop back to Idle, and emit exactly one errorOccurred whose text contains "Telepathy is no longer running".